Trailing comments in this header are lined up by hand with runs of extra spaces, so the code doesn't match the project's consistent formatting. Other files use a different brace spacing and wrap long lines their own way. The whole codebase should follow one formatting style, so that whitespace noise stops showing up in reviews and automatic formatting reports no differences.

In this header, several trailing comments are padded with extra spaces so they line up in a column. That happens on the WindowsVersionRecord members platform, productType, architecture and productInfo, and on the SystemFacts declarations ProcessorName, IsNotebook and OperatingSystemName. The neighbouring files have the same kind of drift. Braced initialiser lists are written with no inner spaces, an empty inline body is written as {}, and long QTest::newRow lines run on without wrapping. The formatter's settings call for a single space before a trailing comment, spaces inside braces, and wrapping at its column limit. I am applying it across the project rather than hand-fixing only the lines I notice, because repeated hand alignment would drift again.

This is whitespace-only. No declaration, default value or comment text changes. The comment texts stay exactly as they are, including "undefiniert" and the 1..100 % note. There is nothing behavioural to test. The checks are that the project still builds, that the existing tests still pass unchanged, and that running the formatter again produces no further changes.